The main form's close, show, mode-change and page-change code calls the layout module's page-layout functions directly. This ties the shell to the layout code. The shell should reach page layout load, save and scroll reset through the module wiring. When the layout module is not registered, these steps should do nothing.

Right now TForm_Main includes layout/Designmode.h in several shell sources. It calls LoadCurrentPageLayout, SaveCurrentPageLayout and ResetPageScrollPositions itself: in FormClose, FormShow, Combo_SelectModeChange, ApplyModeChange and PageControlChange. So the shell can't be built or run without the layout code. The Wiring object already carries what modules hand to the form, so it is the natural home. I'll give it a small bundle of three callbacks, each guarded so an empty one is a no-op. The form will call Wires.LoadPageLayout, SavePageLayout and ResetPageScroll. I prefer this to a virtual interface on the form because it matches how the other wiring hooks are set up and adds no new type to the shell.

The layout module's Register is the only place that knows both the form and the Designmode functions. It sets the callbacks there, each capturing the form by reference, and it now takes over the Designmode include. The include comes out of the shell files. One shell file then needs platform/Files.h. FindFileNoCase leaves Modes and probably now lives behind that header; I still need to confirm its declaration is there. Registration has to come before FormShow runs, or the first scroll reset quietly does nothing. I should check that order.

A test should cover two things. Calling the wiring methods without a module does nothing. With a module, switching pages saves the old page's layout and then loads the new one, in that order.